Today a unit's address must be four decimal numbers with an optional port. Sites that name their units in DNS or on IPv6 cannot list them that way. The address field should also accept a host name or a bracketed IPv6 address. Looking up a name must never hang the download: a name server that gives no answer is given up at the same limit as a connect. When a unit cannot be reached, the night's summary should say why: connection refused, no answer, or name not found. Operators can then tell a network fault from a typo in the list.

The end-to-end test for unreachable units covers two cases now: a port that refuses the connection and a black hole that never answers the connect. It checks that each is given up at the connect, that the last download log line is "connect socket failed to " followed by the address, and that one error entry is written. It also checks that the directory holds only errorlog.txt and that the simulated unit got no requests. The log line does not say why the connect failed, and the test does not look at the summary at all. A third way to fail to reach a unit is coming, a name that does not resolve, and a plain "connect socket failed" would hide which of the three happened.

Once names are allowed, the look-up becomes a new place where the worker can block. A name server that never replies must not hold the unit past the connect limit, and the operator's cancel must still work. So I expect the look-up to run where the worker can stop waiting, with the platform layer giving a hook to replace the system resolver in tests. In this file I use that hook to install a look-up that sleeps forever. Its helper thread is simply left waiting, and the worker has to give up on its own at the 1000 ms limit set by DownloadLimits. I clear the hook with PlatSetLookup(nullptr) after each run so later cases use the real resolver.

I turn the loop over a bool into a loop over three cases: REFUSED, BLACK_HOLE and NO_RESOLVER. The address is "127.0.0.1:1" for the refused port, the black hole's port for the silent connect, and a bare name, "das-1.site.example", for the silent resolver. The last log entry differs per case. It is the refused connect with "(connection refused)", the silent connect with "(no answer within 1 s)", or a host-name entry naming the DAS serial and saying the resolver gave no answer within 1 s. The "Connecting to" line stays the same for all three, so the name case still logs the attempt before the look-up fails. I could have made the silent resolver look like a failed connect, but a separate entry tells the operator the fault is in DNS, not the unit.

The summary needs to be pinned too. I reset it before each run and then look for the serial with "[new]: failed: " and a short reason, followed by "(identity request)". The reasons are "connection refused", "no answer within 1 s" and "name not found". The silent resolver maps to "name not found" in the summary, even though its log entry speaks of no answer. I call SummaryReset before Run so each case sees only its own line.

The other expectations still hold for every case: exactly one error, only errorlog.txt in the directory, and no requests at the simulated unit. They show the resolver failure stops the unit as early as a failed connect. Other code has to change in step. The address parser needs to accept names and bracketed IPv6, the connect path needs reason texts for its log entries, and the summary needs to carry reasons. The route and socket tests cover the address forms and the limit and cancel of the look-up.